The adapter-row tests for the three spectral effects (grain mill, tidewarp, warble) each carry their own copy of the same "effect alone" setup and the same set-up reader. Each copy fixes the channel mode, marks the arrangement set, pushes control values over its own hard-coded index range, and wraps processing. I want one shared version, so that the rows stay in step and adding another spectral row is cheap.

Right now each spectral row defines an Alone subclass that holds the effect, sets channelMode from the channel count, sets arrangementSet, and calls setParameter with LongToParam for a fixed index range: 2..9 for grain mill and tidewarp, 2..10 for warble. Each also forwards process and effect(), and passes an identical lambda that dynamic_casts to spect to read the SetUp. The only real differences are the effect's constructor arguments, the handOver behaviour, and warble's octave remapping. So I'll put a template in the shared rows header, templated on the effect type, that forwards variadic constructor arguments, since the effects take different argument lists. Next to it goes one set-up function for all three rows. The header then needs the spect and converters includes, and the rows can drop their own converters include.

The parameter loop will run from 2 up to longs.size() instead of a fixed bound. That matches the existing rows only if longs holds exactly the control indices, so I still need to check each row's control count. Warble then overrides its octave after the generic pass, which means setParameter runs twice on that index. That should be harmless if setParameter has no side effects beyond storing the value, but it needs a look. The existing test that renders through the host and compares against the effect alone must still match bit for bit for every row, in both mono and stereo, in place and not.